App-level tests start a bare QApplication, while the real program is meant to run with a guard around every event. The tests should drive windows under the same event handling the program uses, so failures and behaviour they see match what users get.

The test entry macro FATHOMER_APP_TEST_MAIN builds its scratch settings and data homes, then constructs a plain QApplication before handing off to QTest::qExec. The program's main is also switching from QApplication to fathomer::GuardedApplication, from platform/guarded_application.h. If the tests keep the plain class, anything the guard does around event delivery is missing under test. Code that relies on it would then act differently there, or a problem the guard is meant to contain could take down the test process. I don't yet know exactly what the guard does, so I'll check that header.

The fix is to construct fathomer::GuardedApplication with the same argc and argv, in both places. I'm not adding a test-only subclass or a hook to opt in. The tests should run the same class as the program. The comment above the macro should say so. I'm keeping the QApplication include because other code in this file may still use it. I also need to confirm the test targets link whatever provides the guard. A test should then check that a window driven through the macro runs under the guarded application.